When a command gets no reply within its window, the reply can still arrive a little later. If the next frame of a different command goes out before it does, that late reply is taken as the answer to the new command. A reply still on its way must never be read as the answer to another command.

Today SendCommand throws away whatever the port holds with DiscardPortInput, writes the frame, and reads until a reply completes or kReplyWindowMs runs out. That only clears bytes already received. A reply that comes after its window but after the next frame is written lands in that frame's read and is accepted. The existing late-reply test covers the case where the reply arrives before the next frame. When the next frame follows right away, nothing protects it.

I plan to have ReadReply tell a missing reply apart from a rejected one. After a missing one I record that a reply may be late, along with the command and the frame tick. Before a frame of another command, I wait until kLateReplyGuardMs has passed since the last frame, dropping incoming bytes and still calling ProcessPendingEvents. A repeat of the same command skips the wait, because its late reply says what its own reply would. Always waiting would slow retries for nothing. Opening a port on another device or line setting ends the suspicion, so OpenPort needs a key for each port. The test should delay the H00V reply, send H00L, and check that the L00: reply arrives and that at least the guard time has passed. It should also check that a repeated H00M still gets the identity reply.